The tiling workspace can show a wallpaper behind its tiles. When it does, the status row at the top (repository, branch, progress, mode) and the merge/revert banner are drawn straight over the picture, so their text can be hard or impossible to read. Both bands should sit on the workspace's own background colour, at the same window opacity, so they stay legible on any wallpaper. The workspace screen should also carry a localised accessible name for assistive tools.

Right now `applyLook` sets the canvas background from the theme. It applies the appearance's window opacity to the alpha, sets the text colour, and hands the look to `m_canvas`. The `m_status` and `m_banner` widgets are plain QWidgets with object names and nothing painted behind them, so whatever the canvas shows, wallpaper included, shows through their labels. The simplest fix is to give each band the same `look.background` the canvas uses, through a stylesheet scoped to its object name (`#tiling-status`, `#tiling-banner`) built with `Theme::css`. A plain QWidget ignores a stylesheet `background` unless `Qt::WA_StyledBackground` is set, so I set that attribute where each band is created. Scoping by id keeps child labels and the progress bar from picking up the rule. I redo this in `applyLook` rather than once in the constructor so it follows theme, opacity and wallpaper changes in the same place the canvas look is refreshed. I also considered painting the bands myself in a paint event, but that would duplicate colour logic that `Theme::css` already covers.

Separately, `renderStatus` already resolves localised text. So setting the screen's accessible name from `workspace::text(u"helpTitle", loc)` there keeps the name in step with language changes. A test should check that both bands' stylesheets carry the current background colour after `applyLook`, and that the accessible name changes when the locale changes.